Building opening measures for a feature currently asks the feature for its measurement data twice: once for the face area and once for the volume. The measures should come from a single read of the feature's data, with the area and volume values unchanged, including -1 when the feature cannot be measured.

OpeningMeasures_fromFeature sets m.area from monitor.GetFeatureFaceArea(feature, slab) and m.volume from monitor.GetFeatureVolume(feature). Each call goes through FeatureMeasure, which calls hsaVNFeature_getTallyra and frees the monitor list afterwards. So one opening fetches and frees the same monitor list twice. That is probably wasteful, and it also means the two numbers are not guaranteed to come from the same read. I want one call on ElementQuantities that fetches the monitors once and returns both values. To get there, I pull the face-area and volume bodies out into free helpers. The single-value getters then keep using those helpers and cannot drift from the combined call.

The combined call has to match the single calls exactly. It returns -1 for both values when the feature is null or the fetch fails. It returns -1 for one value only when that value's own read fails. For example, the area is -1 if either face read fails while the volume is still good. A test should check that, for both topAndBase settings, the combined area and volume are exactly equal to GetFeatureFaceArea and GetFeatureVolume on a real opening. It should also check that a null feature gives -1 for both.